When an output device change leaves a microphone test's playback lane without a replacement, the test keeps playing back to nothing. It then reports success and holds network audio off until it finishes. Such a test should end right away, once, as interrupted, the same way a speaker test does.

Today SetOutputDevice calls StopSpeakerTestsOnLostLanes after moving the output paths. That call reaches AudioTests::StopSpeakerOffLanes, which ends every speaker test whose lane the lane table no longer holds, completing each with ICE_AUDIO_TEST_INTERRUPTED. Microphone tests in phase two also play back to an output lane, but nothing checks their output_lane. When that lane is lost, the test runs to the end of its recording and completes with success, and network audio stays off the whole time. I'd rather widen the existing lost-lane sweep than add a second engine call, so it covers both kinds of test. That means renaming it to StopTestsOnLostLanes and StopOffLanes, with updated comments in the header, the engine and the client.

In the mic pass I only stop tests that are playing and whose output lane is gone. A test still recording has no output yet. I collect the input lanes first and then call StopMic on each, because StopMic probably erases from state_.mic and would break the loop. A test should make the playback's output path fail to open and check the completion codes: exactly one ICE_AUDIO_TEST_INTERRUPTED arrives, nothing more comes after a long run of passes, and no test remains.